The space-switcher grid overlay's header shows only the app name and Space title as text, with no picture. The header should show the icon for the chosen header-icon style, tinted to match the chrome's label colour. Text placement should leave room for the icon.

Right now layoutSubviews gives headerTitleLabel and headerDetailLabel the same full header rect. They don't collide only because one is left-aligned and the other right-aligned. That breaks once a picture sits at the left edge. I'll add a QLabel for the icon with scaled contents and give OSDGridWindowParts a method that applies a header-icon style. When the style yields no icon it clears and hides the view. Otherwise it tints the image with the title label's WindowText colour. This means it has to run after applyAppearanceMode, both in make and in OSDWindow's present and refreshGrid. Only then does a light/dark switch retint the icon.

A separate layoutHeader takes the header rect, the chrome scale and the window height. A hidden icon gets an empty geometry. A shown one is a square vertically centred on the header, and the title starts after it plus a scaled gap. The detail label is sized from its text, so the title must end before it. The test should assert exactly that, fetching the labels through a primaryGrid accessor rather than by child order. Child order breaks now that there's a fourth QLabel. The test should also check that the detail label's right edge matches the footer's.